Saving settings can lose data if the machine crashes or loses power right after a write. The store is written to a temporary file and renamed over the old one, but the rename itself is never made durable, and fsync is not retried on interruption. Saved settings, like save games, should survive a crash: afterward the old file or the whole new one must be on disk.

Today Save in the settings store calls a local WriteAtomically. That function opens path + ".tmp" + pid with O_NOFOLLOW and mode 0600, loops over write, then fsyncs, closes and renames. It never syncs the folder, so after a power loss the directory entry can still point at the old file or at nothing. Its fsync is also not retried on EINTR. The save-game writer has the same need, so instead of patching this private copy I want one shared routine in the platform file module: WriteFileDurably(path, data, n, mode). It writes through FdWrite, syncs the temporary file with an EINTR retry, closes with FdClose, renames, then opens the parent folder with O_DIRECTORY and fsyncs it. The parent is "." when the path has no slash and "/" when the slash is first. On any failure before the rename it unlinks the temporary file. Save keeps its re-read-and-merge step and its 0600 mode, and the local WriteAtomically goes away.

A test needs to see the order of the syncs. A fileSyncedHook function pointer, called with each synced path, lets the settings test check two calls: the temporary file (prefix file + ".tmp"), then the store's folder. It should also check that the resulting file keeps mode 0600.